The host simulator reports one field too many for status messages. The link ends every field, the last one included, with a TAB, so splitting the text yields an empty trailing piece that is counted as a 31st field. Listeners on messageReceived should get exactly the real fields.

Today HostSimulator::handle converts the payload with HexNaarTekst, splits it with SplitsVelden and emits the result as is. Because each field, the last one included, is terminated by a TAB, the split leaves an empty string at the end. Anything counting or indexing fields from the end sees a phantom field. I drop that trailing piece only when the text really ends with a TAB and more than one piece exists. That guard keeps a message consisting of a lone piece intact. I fix it at the emit site rather than in SplitsVelden, because that splitter probably has other callers whose behaviour I don't want to shift without checking them.

In hostAnswersStatusMessages I attach a QSignalSpy to messageReceived before listening. The existing byte comparison on the reply stays as it is. I then assert that at least one message arrived. When its first field is "BT" and it has more than two fields, I require exactly 30 fields, which pins down that the terminating TAB no longer adds a 31st.